After a page's renderer dies, the view tries on its own to hand the keyboard to whatever widget the engine creates next. The guess behind this is fragile. It can give focus to a widget the user never chose, or fire long after the loss it was meant to repair. Keyboard focus in the view should move only through the normal paths, with no delayed grab of its own.

Today, in the FocusOut branch of eventFilter, I set m_keyboardLeftWithPage whenever the reason is Qt::OtherFocusReason, QApplication::focusWidget() is null and the window is still active. I read that as "the page's widget went away". In event(), the next ChildPolished widget clears the flag and schedules a zero-delay singleShot. That timer focuses the new child if it still exists, is visible, nothing else holds focus, and the window is active. A FocusIn clears the flag. The trouble is that the condition is only a heuristic. Any focus loss to nothing with that reason arms it, not just a dead renderer. The flag then stays armed until some later child is polished, and that child may be something other than the page's new widget. Adding more conditions would only pile more guessing onto it, so I am removing the mechanism entirely.

Child widgets still get the event filter installed, and FocusIn still reports onGotFocus unless m_keepingKeyboard is set. FocusOut still calls keepKeyboard. The member and its comment go out of the header. The QPointer and QTimer uses here were only for this, so the includes probably need a check. A test should kill the renderer while the view has focus and confirm that no widget takes focus by itself afterwards. It should also check that normal focus in and out still reaches the client as before.